Building the automatic font categories takes longer than it should when many fonts are installed. Today every face of a family is added to the category groups separately, and each face repeats the same ids as its siblings. Each family should go in once, with the ids of all its faces and no duplicates, so the walk over all installed faces is faster.

BuildAutoCategories loops over every face, asks the TFactsCache for its facts, and calls groups.Add(face.Family, AutoCategoryIds(...)) once per face. A family with a dozen weights and styles therefore goes into groups a dozen times, mostly with the same ids. Faces of one family come one after another in the list, so I can collect ids while the family name stays the same. When it changes I sort the ids, drop duplicates and make one Add call. I track the current family with a pointer into faces, because the vector outlives the loop and this avoids copying each name. A small lambda does the flush, both at a family boundary and once after the loop. That final call also covers the early break on cancelled progress, so the ids already gathered still go in. If the same family came back later out of order it would get a second Add call. I probably need to check that groups.Add merges repeated calls for one family.

The per-face cost inside cache.Facts matters as well. It now builds its key in a KeyBuffer member and reads size and mtime in one stat through a new IFileShell::Stamp. A test should show that the categories are unchanged for families with many faces and that the ids come out without duplicates.